When a member repository is damaged (a corrupt object, a branch pointing at a broken commit, a broken index, or a worktree that needs its bytes kept), the status and repair output says nothing useful about it. Status JSON and the attention notes should report the damage, showing the first problem and how many more there are. The repair plan should describe the recovery steps in readable words. When a repair moves a damaged file aside, both the JSON and the table should say where it went, so the user can find it later.

At present `member_json` emits git_error, problems and attention but has no field for repository damage, and `attention_text` builds notes from sync waiting and git errors only. In `action_text` the switch over `Step` picks a verb for each step kind. `run_repair` produces a JSON record per action, with error, manual, hint and skipped, and a table whose result cell reads "done" or "failed: …". The new detection work probably fills a `damage` list on `MemberStatus` and adds recovery steps to the plan, along with a `moved_to` path on `RepairAction`. This file has to show all of that, and the switch also has to cover the new enum values so it stays exhaustive.

For status, I put `damage` into the JSON as a plain list, so tools get every entry. In the attention notes I give one note, "repository damaged: …". It shows the first entry, shortened to 60 characters unless verbose, which matches how the git error note is handled. When there is more than one entry it adds "(and N more)". I put it before the git note because damage is probably the cause of a git failure, and the user should see the root first.

For the verbs I follow the odd pattern `action_text` already uses: it joins the verb and the subject, so each phrase is worded to read correctly when the subject comes after it. Examples are "rebuild from the branch's commit the index" and "commit on top, to keep its latest bytes, the worktree". The object and ref steps end in a colon, because their subject is probably an object id or ref name. The dry-run "would " prefix still works with these phrases.

For `moved_to`, I emit null when it is empty, the same way error and hint are handled, so consumers can rely on one shape. In the table a successful action reads "done, moved to <path>", with the path passed through `printable`. Tests should check four things. The damage list shows up in the JSON. The attention note handles one entry, several entries, and the shortening rule. The four new steps produce their wording with and without dry run. The moved_to field is null when empty and shown in the done cell when set.